Every read on the serial link's thread is posted to the owner as its own queued event, each carrying a copy of the bytes. When a device streams quickly and the GUI thread is busy, these events pile up without bound, so memory and latency grow and the owner lags behind the line. Waiting bytes should be held where both threads can reach them, with at most one "data is waiting" notice outstanding at a time. Bytes from a dropped link must still never be glued onto the next link's first frame, and the resync-gap setting must keep working.

Today PortLink::readArrived calls readAll and emits arrived(bytes, gapMs) for every read. MSComm::arrived checks the generation and state, sets receivedSinceOpen_, feeds the shared ReceiveBuffer, then raises notifications. Nothing limits how many of those signals sit in the event queue, and each one holds a copy of its bytes. The single buffer_ also spans links, so opened() has to clear it and reset receivedSinceOpen_ to keep an earlier link's half frame away from the new one.

I want each attempt to get its own shared inbox. The link thread appends to it directly, with the gap, and emits a payload-free readWaiting only when arrive() says the owner needs to be told again, which happens only after the owner has looked. The inbox must be locked, since both threads touch it. I'm choosing a separate inbox per attempt over one shared inbox that gets cleared on open. A clear can race with a late append from a dying link, but a separate inbox makes it impossible for old bytes to reach a newer link: on a successful open I just point inbox_ at that attempt's inbox. A shared_ptr keeps the inbox alive for a link whose thread is stuck at exit and outlives MSComm.

Several other things follow from this. The receivedSinceOpen_ flag goes away, and lost() asks inbox_->anyArrived() instead. That now also counts bytes that arrived but whose notice was never handled, which is the better answer. The resync gap has to live in MSComm as resyncGapMs_ and be pushed into the current inbox and into every live attempt's inbox, so that a link opening later carries the current value. Input and InBufferCount read from inbox_. setInBufferCount still needs a look to make sure it discards from inbox_. Until an open succeeds, inbox_ stays the previous one, so Input may still hand out that link's leftovers before reopen. That matches what happened before, when the clear only ran on a successful open.

Tests should cover these cases. Many reads arriving while the owner is slow give a single readWaiting, and Input still returns every byte in order. Taking bytes re-arms the notice. After a drop and reopen, the old link's partial bytes never show up. A lost() after a self-reopen treats unnotified bytes as received. Changing the resync gap while an attempt is under way affects that attempt's inbox.